The removal journal can outgrow what the next start is willing to read. A clean that runs for hours writes its totals over and over, and once the file passes the read limit it is set aside as unreadable, so every interrupted clean in it is lost. Lines that fail to write, for example on a full disk, are ignored, which can leave a half-written record that is later counted as interrupted on top of the result the caller records. The journal should stay readable whatever happens, and no clean should ever be counted twice.

Right now the constructor appends the begin line as soon as the file opens. `writeTotalsLocked` only checks `isOpen` before appending, and the destructor appends the end line unconditionally. None of these look at what `append` returns, and nothing limits how large the file gets. The start reads the journal with the `ownSettings` limit, so a long clean's totals alone can push it past that limit. A failed `took` or `end` is even worse. The journal then holds a begin with no end, the next start reports it as interrupted, and the caller has already recorded the real result.

I'll give the journal its own read kind, `removalJournal`, and make the writer enforce that same limit, so that "what the start reads" and "what may be written" are one number. Trimming or rotating the file isn't an option, because several cleans may share it at once (the `journals.cleans` count). Instead, each line goes through a new `writeLocked`. It checks the file's current size from a new `AppendedFile::size`. Begins and totals must leave `kRoomForEnds` free below the limit, so cleans that have already started can still write their ends. When a line doesn't fit, or its append fails, the clean stops recording and writes its end right away. Whatever it already wrote then reads as finished, and its result counts only through the caller. If even the end fails, `m_endOwed` keeps it pending and the destructor tries again. `m_recording` is set under the mutex in the constructor. `id()` is probably unused, but I still need to check before dropping it.

Tests should cover three things. First, a record far larger than the `ownSettings` limit is read whole, with its latest totals counted. Second, a journal truncated to just below the reserved room takes a few totals from a new clean and then an end. The file stays within the limit, the new record is marked ended with some entries, and the earlier open record is still counted as the only interrupted clean. Third, the "far too long" case should use the new limit plus one.